The nesting guard on scripts that start other scripts does not stop fan-out. A script that sends its own user action to itself twice stays within the depth limit. Each level still doubles the number of runs, so a single click can run on the order of two to the 32nd scripts and freeze the game. One action should run a bounded number of scripts. When that bound is hit, the error log should get one entry, not thousands.

Right now ScriptState::Execute tracks only runningScripts, the count of runs nested inside each other, and refuses a run once it reaches kMaxNestedRuns (32). That stops a chain that runs in a circle. It does nothing about breadth. A script with two "mtp toobj_..._useraction_handmouseclick" lines to itself starts two children at each level, so the tree of runs stays under 32 deep but grows exponentially. Every refused run at the bottom also logs its own error. I'll add a second counter, runsInThisAction, which resets whenever an outermost run begins (runningScripts == 0). I'll cap it at a new kMaxRunsPerAction of 1000, declared next to kMaxNestedRuns with the header comment updated. A limitLogged flag, also reset at the outermost start, makes sure the combined message is logged only once per action and says that later scripts are skipped too. Lowering the depth limit instead would break legitimate chains and would still allow 2^n runs.

The counter goes up at the same point as runningScripts, so a refused run does not use up the budget. The test should build a self-messaging script that sends "ping" once and then messages itself twice. It should check that one click delivers exactly kMaxRunsPerAction pings.